Several source lines run past the project's column limit. One is the barcode encoding call in the interleaved 2-of-5 bar builder, and two are its thrown error messages. Test helpers and settings code have similar long lines. The code should be reformatted to the project's style so it reads consistently and a formatter check passes, with no change in behaviour.

In interleaved2of5Bars, the call to ZBarcode_Encode and the two throws of std::invalid_argument are each written on one very long line. The throws carry the "código de barras inválido: %1" message built from symbol->errtxt, and they run well past the column limit the rest of the code follows. Other files have the same problem: long argument lists, long QStringLiteral().arg() chains, and single-line function bodies such as toLocal. So the cause is formatting drift, not a logic fault. I'll apply the formatter's wrapping rather than hand-tune each line. That keeps the result reproducible and stops later runs from rewrapping it again.

The job is purely cosmetic. The rc >= ZINT_ERROR check, the vector validation, the message text and the exception type all stay exactly as they are. I only break lines after the assignment and after the opening parenthesis of the throw. The other files get the same treatment, including collapsing empty constructor bodies to {}. Nothing new needs testing. The existing barcode and update tests should still pass unchanged, and that confirms the reformatting changed nothing.